The INI engine's tests still assume the index file (the .gix that can answer lookups instead of the text) and the game INI number taken from a file's name. With that support leaving the engine, the shared test pieces and the load/save tests should stop relying on it.

The shared test header has an IndexOf helper. It builds an object from a text, calls BuildIndex and returns IndexString. The binding, loading and saving tests have two cases that depend on the same support. GameNumberFromTheFilesOwnName checks IniNumber against file names. IndexFileTrustedOnlyWhenStrictlyNewer writes a t.gix beside t.ini, sets their times, and checks which one answers GetIniValue. Since those members are going away, anything that names BuildIndex, IndexString or IniNumber probably stops compiling. The cleanest fix is to drop the helper and those cases, not rewrite them against some other behaviour.

I also update the header comments so they no longer mention the index or the game numbers. The remaining helpers stay as they are, including WithText, ByName and the fixtures that record the log and the error box. The round-trip and save/backup tests are untouched. I still need to search the other test files for IndexOf users before I remove it.